The benchmark suite times a year of history as JSON through the command-line tool, but nothing measures the other two large command-line jobs. Exporting a year of the million-frame set to a file, and producing one customer's monthly invoice as a PDF, have no whole-process timings. The PDF path also includes handing over to the renderer and Qt's start-up. Without these numbers, slowdowns in either job go unnoticed. The suite should time both jobs as a user runs them, repeatedly, reporting aggregates like the history benchmark does.

The suite already has BM_CliHistoryYearJsonProcess. It builds a set with generatedFileSet(2000, 1000000), calls benchNow(), and runs QUILLORY_CLI_PATH through runQuietly, skipping with an error if the run fails. It reports milliseconds of real time over five repetitions, aggregates only. I'll write two new benchmarks in the same shape so their numbers sit beside it. The export benchmark runs "export" over 1996-01-01 to 1996-12-31 with --out set to a file next to the set, which is about 200,000 lines. The invoice benchmark runs "invoice" for customer 7 over October 1996 with --pdf and --no-advance. I expect --no-advance to keep each repetition from changing the set, so every run bills the same month. That still needs a look.

An invoice needs customers, and the generated set probably has none. The comment I'm writing says its projects bill 40 customers. So I'll add a setup function that takes the same generated set and appends customers 0 through 39 to the file at fileSetPath(path, FileKind::Customers). It uses appendCustomer with defaultFileSystem(). Each customer gets a name and a city. Customer 7 falls inside that range. This setup runs outside any benchmark loop, so a failure there can't use SkipWithError. I'll throw std::runtime_error instead, which needs the stdexcept include along with the customer record, customers and file-system headers.

The edge case is appending twice. The invoice benchmark asks for the set on each of its five repetitions within one process, and duplicate customer records would be wrong. A static flag makes the append happen once per process. Whether generatedFileSet rebuilds the files on each run also needs a look, because a set kept from an earlier run would get its customers again.

I'm timing whole processes rather than calling the export and invoice code in-process. The point is what a user waits for: argument handling, loading the million frames, writing the output, and for the PDF the renderer and Qt's start-up. An in-process benchmark would miss exactly the costs that the comment on the invoice benchmark names. Adding the customers through the library is fine, because that is setup and not measured. What these benchmarks pin down is that both commands succeed on this data every repetition, since any failure marks the run as skipped with an error.